Extracting an archive with many entries is slower than it needs to be, because each entry's target path goes through an extra round-trip to the system to be normalized. Entry paths are already validated and joined under a full root. That per-entry cost should go, while the check that a target stays below the root remains.

Today ExtractionRoot::resolve appends the entry path to the full root, turning forward slashes into the path separator. It then hands the joined string to fullPath and checks the result against the root key. That is one system call per entry, and since entries are validated beforehand it adds nothing. A valid entry path contains no empty, "." or ".." segment, no segment ending in a dot or space, and no device name. Joined below an already full root, the string is exactly what fullPath would return. So I can move joined straight into target. I'd rather drop the call than cache it, because nothing repeats between entries that a cache could reuse.

The containment check stays as it is: target longer than key_, startsWithKey, and a separator at the boundary. It still guards the result. I need to confirm that the validation really rejects every one of those segment forms on every path into resolve. A test should pin down that a valid nested entry resolves to the plain joined path. It should also show that ".." or trailing-dot entries are still refused before they reach this point.